The side attachments of an icon, meaning the left and right comments, impacts and parameters, do not draw their own connection to their host, or do not draw it the right way. A comment should sit as a bracket facing its host, joined to it by a dashed line, and nothing may hang further out from it. An impact or parameter block should be joined to its host by a solid line, and a comment may sit further out from it. Without this, diagrams misrepresent how attachments relate.

Today Z_CommentLeft, Z_Impact, Z_CommentRight and Z_Param override writeXml and paint, and Z_Impact has further members whose names are not certain to me. The comment and parameter classes have no generateLins of their own, so they fall back to whatever Z_ObjectLeft and Z_ObjectRight provide, probably a single generic link. The header comments describe only the glyph, as "a bracket open to the left" or "parameters on the right", and say nothing about the link style or what may chain off each kind. Yet the style is the point: a comment is an annotation, so a dashed line and a terminal end fit it, while an impact or parameter is structural, so a solid line fits it and a comment may hang off it.

I plan to declare generateLins overrides on the two comment classes and on Z_Param, and to rewrite the class comments so each states its glyph, its line style and whether anything may attach outward. Z_Impact gets no new declaration in this header. It may already override generateLins, which I still need to confirm, or it may rely on the base. The new side-layout helpers for corner texts and host lookup probably back these implementations. Mirroring must hold, so that right-side behaviour reflects left-side behaviour. Tests should pin down that comments produce a dashed link and reject outward attachments, that impacts and parameters produce a solid link and accept a comment, and that the link behaves correctly when no host is present.